Several cross-process tests build their links under a short link time-out. When one process starts more slowly than the other, that delay can be mistaken for a silent or stopped peer, and the tests fail for no real reason. The ranks should reliably start building links together, and every such test should handle this the same way.

In CpuStoppedPeer.EndsBroadcastAndSendWithinTheLinkTimeOut, each rank increments a `started` counter in the shared block. It then polls with usleep until the counter reaches 2, or until 30 seconds have passed. If the wait times out, the rank goes ahead anyway. So a slow partner still meets the short link time-out and looks stopped. The counter is also hard-wired to two ranks. The RPC, PS-resources and Kyto-road stopped-peer tests build links under the same short time-out but have no rendezvous at all.

I'll use one shared helper, `pelk_test::RanksMeet()`, in place of the ad hoc counter. Then the `started` field leaves `Shared`, and each test returns its own failure step when the meeting fails: STEP_PREPARE here, and STEP_EMPTY_PROBE, STEP_INIT and STEP_PROBE in the others. That turns a missed rendezvous into a clear step failure instead of a false time-out. The helper itself needs a look: how it counts ranks (the PS test has at least three), and whether it has its own upper bound. Each test should pin down that the stopped peer is still detected within the link time-out once the ranks have met.